The "FILE CHANGED" warning, shown before a GED file is written over one that another program changed on disk, is copied almost word for word into Auto-Source, Input from File and export. Each copy can drift from the others. All three should give the same warning from one place, keeping each command's own wording.

Today autoSourceCommand calls changedSinceRead(s.gedFile, s.gedFile.path). If that is true, it opens an askYesNo dialog titled "FILE CHANGED" with the full message built by formatText. inputFromFileCommand and exportCommand carry the same block. Only three things differ between them: the path checked (export uses its target), the sentence saying what gets written, and the closing question ("Go on?" or "Export anyway?"). I'll add confirmWriteOverChangedFile(session, target, written, question) next to confirmDiscard in Shell, since that is where confirmation dialogs already live. It returns true when the file did not change or when the user says yes. With this, the callers no longer need ged/SafeWrite.h. Shell includes it instead and SourceCommands includes app/Shell.h.

Passing target explicitly, instead of always using s.gedFile.path, keeps export's behaviour of checking its own target. The title, the icon, the shared part of the text and the "\r\n" breaks stay as they are now. Only the command sentence and the question are passed in. A test should check the built message for each command, and that nothing is asked when the file did not change.